A project with no splash, about or icon animation is written with a compressed stream of zero bytes for each one. Players that read these packages expect every animation to start with a header (version, width, height, a third value, an item count), so they read past the end of an empty one. The animation class should read that header, report the size and item count, and treat a missing or unknown-version stream as an empty animation. Saving should always write a valid animation, and a header that is cut short should be a read error that leaves the old animation in place.

Right now `TKVBGVClass` seems to treat an animation as an opaque byte stream. The existing tests load it with strings like "splash" or "about animation", and `Empty()` probably just means "no bytes". That means a project with no animations is saved with `Splash2`, `About2` and `Icon2` elements whose `Data` holds a compressed empty stream. A reader following the format wants at least the version byte, three int32 values and a count, and it runs past the end. The problem is what gets written, not what gets stored, so the fix belongs in how the class reads and saves.

My plan is to have `LoadFromStream` parse only the header. That is a version byte, which must be 1, then width, height and a third int32 whose meaning I don't need. Then comes the item count: one byte, or 255 followed by an int32. The class exposes `Width()`, `Height()` and `ItemCount()`, and `Empty()` becomes "item count is zero". I keep the full stream as loaded and write it back unchanged, rather than re-serialising. Parsing the items is the player's job, and re-encoding them would risk changing bytes that round trips must preserve. Only the header has to be sound.

The edge cases set the rules. A stream of no bytes comes from older writers and reads as the empty form. An unknown version (0 or 2) also reads as empty, with width and height 0, because I can't vouch for its layout. In both cases saving writes the 14-byte empty form: version 1, three zero int32s and a zero count. A negative long count gives an item count of 0, but the bytes are still saved as they came. A count of 300 with no item bytes is accepted, since items aren't checked. A stream that ends partway through the header must raise `EReadError`, and the previous animation has to survive. So I parse into locals first and replace the stored state only after the header reads completely. That covers cuts inside the int32s, and the 14- and 17-byte cuts inside the long count. Loading a new animation over an old one must replace it entirely.

Project code that depends on `Empty()` needs a look. A 640 by 480 animation with no items now counts as empty, yet its bytes still round-trip. `ApplyPublishedXml` should still leave a property alone when its element has no `Data`, and it should take decoded data through the same loader. Old packages with packed empty streams then read as empty and are saved back in the proper form.

The tests need valid animations everywhere they used to use arbitrary text. I'll add helpers to build an animation (little-endian int32s and the short or long count) and two sample items, a show-frame and a place-object. Missing-element, round-trip and bad-Base64 tests switch to real headers, and the round trip also checks `Width()` and `Empty()`.

To check written output without trusting the class under test, I'll write an independent walker. It reads version, size, third value and count, then steps through each item: type (byte, 255 then two bytes), data size (byte, 255 then int32), data, and each type's int32 properties. It reports either a one-line summary or what went wrong, including trailing bytes. Another helper pulls the three animation elements out of saved XML, decodes the Base64 and decompresses them. The tests should pin that a bare project writes three empty animations, that a set splash is written byte for byte and walks cleanly, that old empty data reads as empty and is written back valid, and that the empty form is exactly 14 bytes.